A few small helpers are spelled in capitals, like the program's main routines, for example the one that makes control characters in messages visible and the check that refuses a non-regular input file. That blurs which names are main routines and which are plain helpers. The helpers should follow the lower-case helper style, and nothing in messages, tracebacks or run behaviour should change.

Today VISIBLE_TEXT turns control characters into escapes such as "\r", "\t" and "\x1b" and keeps line ends. RunTimeError::report uses it for the first line and the detail, and RUN_PROGRAM uses it for a ProgramStop message, whether that goes to the console or to standard error. The name is capitalised like READ_INPUT_FILE or RUN_PROGRAM, but it is only a string helper. REQUIRE_REGULAR_INPUT and CHECK_RUN_RESOURCES are similar: they are checks called from the input step, not stages a reader should take for routines. So I am renaming the three to visible_text, require_regular_input and check_run_resources. Wrapping them or keeping aliases would leave both spellings in use, so I am doing a plain rename with no change to what they do.

Every caller has to move with the names. That means the declaration and its comment in the header, report and RUN_PROGRAM here, READ_INPUT_FILE and READ_INPUT, the comment that describes the input step, and the test that calls the escape helper directly. I still need to search the project for any other uses, probably including docs. The existing test should keep pinning the exact escaped output, for example that "\x7f" becomes "\\x7f" and that "\xE9" and "\n" pass through unchanged, so the rename shows no change in behaviour.